Where the file system cannot make unnamed files, a copy in progress sits under a visible name (the target's name, ".ZAD" and six letters). Clients can probably request such a half-written file or see it in a folder listing. Copies in progress should be hidden and never served or listed. Leftovers of both the old and the new naming should still be cleared at start.

Today CopyFile first tries an O_TMPFILE file in the target's folder. When that is not supported it falls back to mkostemp with the target's path plus ".ZADXXXXXX". PutInPlace also links the finished copy under InBetweenName(target), the target plus ".ZAD" and six random letters, before renaming it. Both names sit beside the document in plain view. The only code that recognises them is the file-local IsInBetweenName, used when clearing leftovers. The serving and listing code probably has no way to tell them from documents. I'll put a dot before the base name so the file is hidden as well. InBetweenName will take a flag that writes literal X's for the mkostemp template, so both paths build the name in one place. I'll also move the check into the public IsInBetweenCopy, which takes a path, so serving and listing can refuse such names.

The check looks only at ".ZAD" ten characters from the end and six alphanumerics after it. It ignores the leading dot on purpose, so copies left by the earlier undotted form still match and still get cleared. A real document with a name in that form would also be hidden; I accept that. Tests should pin down three things. A GET of either form returns 404. A listing shows page.bin but nothing containing "ZAD". A leftover with a dot in a sub-folder is removed at start.